Several test and fuzzer sources have drifted from the project's formatting style. Some statements run past the column limit. Others are wrapped by hand where they would fit on one line. Trailing comments are padded to odd columns, and there are stray double blank lines. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits, which clutters reviews and hides real changes. The goal is for these sources to come out of the formatter unchanged, with no effect on what any test or fuzzer does.

The dialog-path tests build command lines for `Zem` and check exit codes and error text. The current layout does not match what the formatter produces. The refused-option test wraps its `Zem` call after the `=` even though the whole statement fits on one line. The idle-handler registration in the "never finishes" test and the `nowhere` estimate call run past the column limit. `WriteDirectPage` bin-packs its `ExportOptions` designated initializers three to a line. The shell command string built for re-running the test binary breaks its `+` chain at places the formatter would not choose.

The cause is hand wrapping, not any logic problem. Each of these lines was probably laid out by eye and never run through the formatter afterwards. The same drift appears in the neighbouring sources. A `ComposeLinkTarget` expectation runs too long. The trailing comments in the visibility test are padded far beyond the longest statement. There is a doubled blank line before the page-normalising comment. The `TestFolder` helper splits its path expression mid-concatenation. In the fuzzers, a one-line `if` carries a wrapped `Check`, a range-for with its body on the same line is too long, and a `RunMessageLoop` call is wrapped after the opening parenthesis.

I can either fix each spot by hand or let the formatter rewrite the files. Hand fixes would just create the next round of drift, so I run the formatter across all of these sources and accept its output as is. The results are sometimes less compact than the hand layout. The designated initializer list ends up with one field per line. The fuzzer's `if` gets its `Check` on its own indented line. I don't fight either of these; the aim is that a later formatter run reports nothing.

The main risk is that a reflow changes meaning, so I check the spots where that could matter. The command string for re-running the test binary builds `--gtest_filter` from the suite name, a `"."` and the test name. After rewrapping, it has to produce exactly the same characters, including the single quotes around the paths and the `> /dev/null` redirect. The designated initializers must keep their order, since C++ requires it, and their values: `.threads = 2`, `.compact = true`, `LinkMode::Web`, `showDots = false`. The fuzzer's `if` must still guard only the single `Check` call. The comment realignment must keep each comment on the same statement, for example "locked: kept" stays beside the `Fan(3)` mesh.

Nothing outside whitespace and line breaks should change. No identifiers, strings, constants or assertions are touched. Other test files or fuzzers that are not listed here may also need the same treatment, and they are worth a formatter pass while I'm at it.

There is no new behaviour to test. The check is that the whole suite, including the end-to-end test that compares the command's page against the directly exported one, still passes. The fuzzers should still build and run their existing checks. A dry run of the formatter over these files should then produce no edits, which is the property this work is meant to establish.